CD rips carry no ReplayGain loudness values today, so players cannot level volume across tracks and discs. Users want a persisted on/off option, stored in its own settings section, that measures each ripped track and writes ReplayGain values into the encoded files.

This file defines the table of persisted settings: SettingCount, currently 34, and the entries() array that maps each section/key/type/range to a TAppSettings member. The last three entries are ID3 Use, then the proxy port before it, and Options Lan at the end. The rip engine is gaining a ReplayGain path driven by TCDRipSettings::ReplayGain, which is copied from TAppSettings::ReplayGainUse. So the setting has to load and save like the others, or the option resets on every start. I add a Bool entry in section "ReplayGain", key "Use", range 0 to 1, bound to ReplayGainUse. I bump SettingCount to 35 so the std::array still matches.

A separate section keeps it apart from the ID3 Use key, which shares the key name. The comment says the table follows the file's order, so I insert the entry after ID3 and before Options Lan. Any code that indexes entries by position, or any test that checks the count or order, probably needs a look. A test should round-trip the value through a settings file, check the default is false when the key is missing, and check that ID3 Use stays independent.